The test helpers can only make a file or folder read-only for the length of a test, and that works even when the suite runs as root because the guard also drops the capabilities that let root ignore file modes. New tests need other modes too, such as a file the program may write but not read. Each of these should hold up under root the same way, and the original mode should always come back afterwards.

Today `ReadOnlyGuard` does three things in one constructor. It saves the file's permissions, clears the write bits, and then, if the thread's effective set holds any of `kBypass`, saves that set and lowers those bits. The destructor raises the capabilities again before it puts the saved mode back. Only the mode changes from case to case. So I am pulling the capability handling out into its own RAII class, `CapabilityGuard`, which remembers `m_effective` and whether it lowered anything. Then a `PermissionGuard` takes a path and an arbitrary mode, and `ReadOnlyGuard` becomes a thin subclass that passes the current permissions minus the write bits. A write-only variant then costs one line.

Order matters. The mode has to be set while root still has its capabilities, and restored only after they are raised again, because the restoring chmod may depend on them. A plain `CapabilityGuard` member would be built before the constructor body runs, so I hold it in a `std::optional`: `emplace()` after `setPermissions`, `reset()` before restoring. The destructor becomes virtual because of the subclasses.

Nesting needs care. An inner guard sees the bypass bits already cleared and so lowers nothing, which leaves the restoring to the outermost guard. Tests should check that a guarded file really cannot be read or written under root. They should also check that the mode and the capabilities come back once the guard ends.